In the assembler window, the first column of the side table comes up too narrow. The table also shows a horizontal scroll bar that it does not need. On top of that, the "Programa" toolbar is squeezed onto the same row as the main button bar. The table should open with a sensible first-column width and no horizontal scrolling, and the program-fields toolbar should sit on its own row under the buttons.

Right now creaControles sets up the table's header with left alignment and a stretched last section. The first section keeps Qt's default width, so its contents get cut short. The horizontal scroll policy is also left at its default, and since the table's geometry is fixed to px(anchoGrid) wide, a scroll bar can show up and eat vertical space. I'll size section 0 explicitly with resizeSection, using the same px() scaling as the geometry so it tracks the rest of the layout, and set the scroll bar policy to always off. The last section stretches, so the remaining width is still filled. Anything that doesn't fit is clipped, not scrolled, and that seems acceptable for a fixed-width panel. Whether px(1200) leaves enough room for the other columns inside anchoGrid still needs a check.

In creaBandas, the "Programa" toolbar is added right after the main botonera, so Qt puts it on the same toolbar row. Calling addToolBarBreak() before that addToolBar makes it start a new row. That is simpler than moving it to another toolbar area. To test, open the window and confirm there are two toolbar rows, no horizontal scroll bar, and the wider first column. One more thing to look at: restoring saved window state might override the break.